Every parameter change, including those that arrive on the audio thread, is routed by a long chain of string comparisons and prefix tests on the parameter ID. The processor also has to look up a separate raw-value pointer for each parameter it reads. This is slow and hard to audit, and it can silently send a parameter nowhere or to the wrong place. I want each parameter's destination to come from one parameter table. Routing should need no string work on the audio thread. Twins, unknown IDs and the LFO amount and layout parameters should be covered by tests.

Right now parameterChanged walks an if/else ladder. It compares the ID against literals like "Global Polyphony" and "Dist Strenght", tests prefixes like "Osc", "LFO ", "Chorus" and "Delay ", and for the LFOs it parses the digit at position 4. The header comment promises no allocation on the audio thread, but there is still string comparison on every call. The constructor also fills a long CachedValues struct of atomic pointers, one named lookup per parameter. Every new parameter means editing three places, and a typo just makes the parameter fall through with no effect.

I want to resolve the ID to a host index once and then dispatch on that index. The row's target and argument in the parameter table decide where the value goes. parameterChanged becomes a thin wrapper around dispatchParameter(index, value), and the render's automation playback can call dispatchParameter with a lane's index directly. I could instead hash the string in a map from ID to handler, but that still keys the dispatch on strings. An index lines up with getParameters(), with the twin table and with the automation lanes, so I'm choosing the index. The twin-range loop in the constructor can also read the table's twin index instead of building "Aut-" strings.

The lookup has two kinds of caller. The tree's listener hands over the parameter's own paramID object, so I can find that by its character-pointer address with no hashing at all. Any other caller passes its own copy, which needs a hash lookup. A test has to check both paths: it should make a copy from toStdString, assert that the copy's pointer differs from the original's, and expect the same index either way. Unknown IDs must return -1. That includes the empty string, wrong case like "Osc timbre", a trailing space, and double prefixes like "Aut-Aut-Osc Engine".

Twins share a range with their source but must not drive the voices. I need a test that walks every Voice row in kFixedParameters and sends it a value, using 2.0 for Output and 0.37 otherwise. Every voice should then read that value back. Sending the twin 0.9 afterwards should leave the value alone. The test should also count the Voice rows, which it expects to be 15. An engine value of 16 should put slot 0 into the voice's Engine parameter, so I'll pin that too.

The LFO amount and layout IDs now come from the table as well. lfoAmountParameterIds should match LFOConfig::getModulatedParams() in order, and lfoLayoutParameterIds should have 22 entries. I still need to look at where the CachedValues and dispatchValues readers live and move them to reading by index. The NaN guard from the old parameterChanged probably belongs in dispatchParameter now.